Pasting a chart from the workbook into a Writer document while some text is selected has no pinned-down behaviour. The user should be warned and asked before anything happens. On Yes, the picture goes below the selected line and the selected text stays. On No, the document is left exactly as it was. Without this, a paste could silently replace or disturb text the user had highlighted.

The Writer tests already cover the case with no document and the case with a closed one, both of which end in a message or an error. Nothing yet covers a selection inside an open document. The paste path, reached through word::PasteSelectionForCode, probably has to ask through the platform prompt before inserting and then act on the answer. I want a test that fixes both branches rather than only the happy one. I also need to check that the insertion code really keeps the selected range and places the image after it, instead of inserting at the view cursor, which would overwrite the selection.

The test loops over No and Yes and builds a fresh document each time, so one answer cannot leak into the other. It selects the first five characters ("Intro") with the view cursor, selects the first chart on the "Data" sheet, and queues the answer. It then checks that exactly one new prompt message appeared and that its text matches exactly. For Yes, the blocks must read Intro, then Body carrying the image. For No, they must read Intro and Body untouched. Each document is closed with force so later tests start clean.